When several callers ask the workbook program for the same active sheet's parts and never fetch them, the program keeps a separate encoded copy for each caller. A large sheet can then fill memory many times over. It should be held encoded once, however many callers ask.

Right now each Transfer owns its own std::vector<uint8_t>. ActiveSheetParts calls EncodeSheet for every request and pushes a fresh copy into transfers_, which can hold up to kMaxTransfers entries. So with a tall sheet, a few callers who ask and never fetch make the memory grow with each caller. My plan is to make the bytes a shared_ptr to a const vector and keep a weak_ptr to the Sheet. Before encoding, ActiveSheetParts looks through transfers_ for an entry whose sheet locks to the current sheet and reuses its bytes. The weak_ptr means a transfer does not keep the sheet alive, and a sheet that has been replaced can never match.

ActiveSheetPart has to dereference the shared bytes, and erasing one caller's transfer must leave the others' copy intact. The size limit check stays as it is. A test should have three extra callers ask for the tall sheet and check that resident memory grows by less than one sheet's byte size.